The "By Position" tab class is declared in the global namespace, while its helper SignificanceEdit lives in the quillmap namespace. The tab class should be placed in the quillmap namespace like the rest of the project's classes. Its test class, ByPosTest, must still be able to reach its private members.

Right now the header forward-declares quillmap::SignificanceEdit in a small namespace block that closes at once. The tab class itself sits outside that block at global scope and says `friend class ByPosTest;`. I want to open the quillmap namespace before the class comment and close it after the class, so the tab class belongs to it. Once I do that, the unqualified friend line would refer to quillmap::ByPosTest. That is a class that does not exist, and the real test class, which probably lives at global scope, would lose access to the privates. To prevent that, I'll forward-declare `class ByPosTest;` at global scope before the namespace opens and make the friend `::ByPosTest`. The other option would be moving the test into quillmap too, but that would touch the test files for no benefit.

The matching source file probably needs its definitions wrapped in, or qualified with, quillmap. Every user of the tab class will also need the qualified name or a using declaration, and this still needs a look across the project. Any Qt moc output is regenerated on the next build. The test itself should keep compiling and reaching currentRegion, currentStatistic and similar private members. That is the main check that the friendship still works.